The C++ sources are not formatted consistently. Some files put short function bodies on one line and others don't. Long expressions wrap at different widths, and a binary operator sits at the line end in one place and at the line start in another. I want the tree to follow a single formatting convention so that diffs stay small and reviews stop arguing about layout. No behaviour should change.

This test helper file defines a ByIndex naming struct whose GetName returns std::to_string(index). It has three secondPart overloads for Complex, SplitComplex and Dual, each with its body on the same line as the signature. It also has hasParts, which builds its failure message by streaming into ::testing::AssertionFailure() with continuation lines aligned under the first `<<`. Elsewhere in the tree, one-line bodies such as sleepMs and ignoreXError appear next to multi-line ones. Wrap points also vary: the Complex operators break inside fromParts, and conditions like the one in findByName leave `&&` trailing at the end of a line. The cause is probably that no formatter configuration is applied across the project, not that anyone chose a style on purpose.

My plan is to apply one formatter style everywhere instead of hand-editing each file. Under that style, function bodies always get their own lines, streaming chains break after the first call and hang their `<<` operands off an indented continuation, and logical operators lead the continuation line. In this file that means expanding GetName and the secondPart overloads, and rewrapping the hasParts message. The message text itself must stay identical, including setprecision(17) and the " exactly" suffix. The EXPECT_PARTS macro is unaffected. Other files get reflowed by the same run. As a check, building and running the existing typed tests should pass unchanged, and the ctest names Suite.Case<Type> should still be indexed as before.